The closing page of the migration wizard breaks down on small screens or at large display scales. The list of rejected transactions sits in its own small box, the balance-check summary does not wrap, and lines are cut off instead of scrolling. The page also says to "consult the report" and shows a report path even when no report was written. The paths and the summary cannot be selected or copied, and the buttons have no keyboard shortcuts. Users should be able to read everything, act on each file from its own row, and copy the results. The French spacing should match the rest of the wizard.

Today ClosingState puts everything straight into one vertical layout on the widget. That layout holds the message, the grid of counts, the rejects label, the control summary, the path grid, a stretch, and a row of five buttons. Only the rejects get their own QScrollArea, capped at 150 pixels. The control summary uses the fixed system font with word wrap turned off, so a long line simply runs past the edge. When the window is shorter than its content, the layout squeezes the labels, and the look test's ClippedLabels reports them as cut. Nothing on the page can scroll as a whole.

I want one scroll area around everything except the bottom buttons. Inside it, each section can be exactly as tall as its content. The separate rejects scroll area goes away, and lRejets becomes a plain wrapped label. The control summary takes the normal font and wraps like the other text. I considered just raising or removing the 150-pixel cap, but that only moves the problem to whichever section comes next. The page also needs an overridden sizeHint. It should report the content's height plus the button row, and a width that leaves room for the vertical scroll bar. That lets the window grow to show everything when the screen allows, and scroll only when it does not. The horizontal scroll bar stays off so that the text wraps instead.

The row of four open buttons is hard to read: which file does "Ouvrir le contrôle" open? I'll move each open button into the path grid next to its path, and add a copy button for each path. The bottom row keeps the button that opens the folder, a new button that copies a plain-text summary of the page, and Fermer. The summary is built from what is actually visible: the message, the counts (found through their "nb " object names), the rejects, the control summary and the paths. The paths are copied in full, not the elided text that MontreChemin displays. The open buttons and the summary button get a mnemonic, and every button becomes autoDefault, so Enter or Space presses whichever button has focus.

The report needs its own handling. Whether a report exists is decided from the file itself: its path must be non-empty and the file must exist. When there is none, Message drops the sentence that sends the user to the report, and the report row with its buttons is hidden. The default button then becomes Fermer instead of bOuvrirCompteRendu. The copy button for the Fintrove folder is disabled along with its open button when the folder was not created. Buttons for the control file are shown or hidden with the rest of that row. The count labels that Affiche creates must now be children of the scroll area's inner widget, not of this page. The text from ctx.sResumeControle gets trimmed so that a trailing newline does not add an empty line.

For typography, the static labels, the message and the rejects text go through the same French typography helper the other windows use. It turns the space before ":" and similar marks into a non-breaking space. This also changes what tests compare against, which the test files already reflect.

A test should check the following. The page leaves no label cut and no content hidden without a scroll bar. Each copy button puts the full path on the clipboard. The summary contains the message, the counts and only the visible sections. With no report file, the report row is hidden, the message does not mention the report, and Enter presses Fermer.